The image loader recognises only a limited set of file types: BMP, JPEG, RLE/DIB, the Targa family, PCX/SCR, the portable anymap types, CEL/PIC, CUT and PNG. Files with the extensions rpf, rla, sgi, rgba, rgb, bw, psd, pdd, pcd and psp are not picked up at startup, so opening them fails. These formats should be registered the same way as the existing ones. Long or multi-stage loads should also show meaningful progress text.

Today the format list built at startup holds 8 reader classes and 22 extensions, ending in png. The tests pin that exact list and check that calling RegisterImageFormats again leaves the same FileFormatList pointer in place. StandardFormats() already reports 39 entries and I am not changing that. So the gap is which readers get registered, not the table of known formats. I want five more classes registered. One covers rpf and rla, one covers sgi, rgba, rgb and bw, one covers psd and pdd, one covers pcd, and one covers psp. That gives 13 classes and 32 extensions. A reader that owns several extensions must register all of them, so that GraphicFromExtension resolves each one to the same class. I am keeping the one registration path, so repeated registration still does not duplicate entries. Some of these readers decode in stages, so I am adding "Loading data..." and "Upsampling..." to the progress strings next to "Preparing..." and "Transfering...".

The tests should fix the exact extension order, because GetExtensionList probably follows registration order. In that order, rpf through pdd come after scr and before ppm, pcd sits between pic and cut, and psp sits between cut and png. They should also check the new counts of 32 extensions and 13 classes. Finally, they should confirm that StandardFormats() stays at 39 and that png still resolves to TPNGGraphic in any letter case, so registering the new readers does not disturb existing lookups.